After the first seconds of a stream, the output buffer grows only when the device actually runs dry. A stall that nearly empties it, using most of the margin, leaves it as it is, so the next stall like it can be heard as a gap. Growing costs only delay, not silence, so a near miss should grow the buffer too, and grow it with more headroom than today.

Today, after the learning window, watchDeviceBuffer calls the buffer's growIfRanDry. That grows only on a reported underflow, or on a stall longer than the whole margin. It then sizes the buffer so that stall would use three quarters of the margin. A stall of 35 ms against a 40.6 ms margin leaves everything unchanged. The old reason was that the worst stall of an hour is not worth hearing after every key. But growing is only writing more into the already-open device, so a near miss costs us a little latency, and an underflow costs audible silence. That trade favours growing.

I'll rename the method to growAfterStall, since "ran dry" no longer describes it, and update the caller and the comment above watchDeviceBuffer. The trigger becomes a stall that used more than three quarters of the margin. The target becomes half the margin, with at least one step, and the cap is still respected. The tests should pin the boundary at 256-frame periods: 30 ms must not grow the buffer, while 31 ms must. A reported underflow always grows it by at least a step, and a buffer already at its largest stays put.